Report layouts, open previews and the recording printer all live in process-wide singletons. Because of that, every report test has to wipe the global layout registry in SetUp and hunt down leftover previews by name in TearDown, or state leaks from one test into the next. It also means two sessions in one process share layout instances and previews. Each session should own its report state. A test should then be able to find "the preview for layout X" through its own session, and closing a session should clean up what it left open.

Today the accounts window test clears `report::LayoutRegistry::instance()` in SetUp. In TearDown it walks a hard-coded list, `kLayouts` ("rptGen", "rptAcc", "rptAccSM"), closing any preview that `ReportPreview::openFor` returns and then releasing the registry again. The `printed` helper is static and finds the preview through the same global lookup. The list has to match exactly the layouts the window can open. If a new report is missed, its preview survives into the next parameterised run and can be picked up by the wrong test. The receipt, test-report and show-report tests all repeat this cleanup.

With the registry and previews moved behind a per-session context (`report::contextOf(rs.session)`), the `ReportSession` fixture member owns everything. It is torn down with the test, so the SetUp reset, the TearDown loop and `kLayouts` can all go. `printed` has to stop being static, because it now reaches `rs.session` to call `openPreview(layout)`. It still fails with an EXPECT if the preview is missing. I could instead keep the singleton and add a broader "close everything" reset, but that keeps tests order-dependent and does nothing for two sessions in one process.

The other suites move the same way. `RecordingPrintTarget` takes the context, and the show-report suite accesses layouts through `context().layouts`. The test that matters is the new one where two sessions each show a report. It should check that they share no instance or preview, and that ending the second session closes the preview it owned while the first session's preview stays open. The benchmark includes the new header as well, so it probably needs a look to confirm it builds its fixture through a session context.